Across the TCP server code, success is still tested by comparing a CL_Status against the bare literal 0: accept and timeout checks in the listener, the dispatcher's wait result, TryLock results, socket I/O errors in the client pass and chunk reader, and the ping loop. Every other status in the same expressions is already named, such as CL_TIMEOUT and CL_OUT_OF_MEMORY. The success checks should use the named success status too, so the code reads consistently and no longer depends on success happening to be zero. Behaviour must not change.

In the server's main loops, statuses are compared to a raw zero, sometimes right beside a named code. ListenerLoop closes the listener when Accept returns neither 0 nor CL_TIMEOUT. It then skips the rest of the iteration on any nonzero status, sleeping first unless the status was a timeout. DispatcherLoop runs ClientPass when there is a partial client, or when the wait result `waited` was 0 and `ready` is positive. ClientPass skips a client whose context lock TryLock does not return 0, and kills it if its peer is gone. It also kills with a log when GetIOError after a write is nonzero. ReadChunk does the same for errors other than CL_TIMEOUT. QueuePings skips contexts it cannot TryLock.

All of these are success checks. I want each one to read as a comparison against CL_OK rather than against 0. Sprinkling a helper or a bool conversion across the code would hide what is being compared. Switching to CL_OK keeps the same shape as the existing CL_TIMEOUT comparisons, and it matches how the callbacks and other server files report success. The one odd spot is `waited`: it comes from the wait call, and I am treating it as a status as well. Its comparison goes to CL_OK, and since that makes the line long, the ClientPass call moves onto its own line.

Nothing should change at runtime, provided CL_OK is zero. That needs a look at its definition before I rely on it; the old literal checks probably assumed it. Every comparison keeps its direction. Equal stays equal, unequal stays unequal, and each && with CL_TIMEOUT stays as it is. The sleep-on-error path and the kill paths are not touched.

The other server sources need the same sweep: AnswerDiscover, DoKillClient, Authorize, Execute, and ServeRequest. So do the test, fuzz and benchmark callbacks, which should return CL_OK. In the tests, the repeated refusal literal gets a shared name. Tests do not need new assertions, since behaviour is unchanged. The existing end-to-end, auth, pinning and progress tests should keep passing unchanged, and that confirms the rewrite is equivalent.